The black-box tests start the engine only from the binary the build produced, so there is no way to run them against the Windows build under Wine. Users should be able to set the TAMBLOR environment variable to a command, such as wine with the absolute path of tamblor.exe, and have every test run that engine. Under Wine the engine is slow to start, so the handshake must not lose or misplace its feature lines. The same suite should then check the Linux and Windows engines alike.

Today the test helper that starts the engine forks, wires pipes to standard input and output, changes into the book folder and runs execl on TAMBLOR_BINARY. Nothing else can be put in its place. After the handshake, startGame calls readLinesUntilQuiet(200) and takes whatever arrives before 200 ms of silence. Under Wine the first answer can arrive much later than that. The feature lines would then be left in the buffer, and later reads would get them where a move or a result is expected.

I will read TAMBLOR with getenv before the fork. The child gets exec prepended to the command and runs it with /bin/sh -c, so the shell handles a command with arguments like "wine /path/tamblor.exe" and then replaces itself with it. The string is built before fork so the child only has to pass it to execl. When the variable is unset, the path is the same as before. Because the child changes into the book folder first, any relative path in the command would resolve against that folder, so the header comment must say the paths must be absolute. Running the command through the shell is simpler than splitting it into argv myself, and it is what a user would type anyway.

For timing I am not raising every quiet window. That would slow down all the tests that rightly expect silence. readLinesUntilQuiet gets a second parameter, firstLineMs, which defaults to 0. The wait for the first line is the larger of quietMs and firstLineMs, and every later line still uses quietMs. The handshake test in the other file asks for 5000 ms on the protover reply. startGame no longer relies on a quiet window. It reads until it sees "feature done=1", stopping early on timeout or end of file. That ties it to the last feature line rather than to a duration, so a slow start cannot spill those lines into the game that follows. It does rely on readLine's default timeout being generous enough for Wine, which I should confirm.

The engine itself needs Windows changes so these tests can pass. The clock reads the performance counter. Output goes out through WriteFile with bare line feeds. Input drops a trailing CR. Books are also looked up next to the executable. The handshake test should still check that protover yields exactly the ten feature lines, and that xboard alone yields nothing. Every existing test should then pass both with TAMBLOR unset and with it set to wine and the Windows binary.